The status form for "Updates installieren" still asks the application to end through a bare callback in its services. Its side-panel gradient also hand-packs 0xRRGGBB integers with its own channel arithmetic. Ending the program should go through the project's application-control interface, and the light-blue-to-white gradient should use the project's shared colour type and blending. That makes the form consistent with the rest and easier to fake in tests.

Today StatusFormServices carries a std::function<void()> terminate that TStatusForm calls in two places. One is RunStep's final step 5, where it then closes the view. The other is FormClose when stepCounter_ is 5. I replace that member with an ApplicationControl& and call application.Terminate() in both spots. The test rig changes with it: it provides an anonymous ApplicationControl that counts Terminate calls, and the assertions read rig.application.terminated. The cancel-on-welcome case must still expect zero.

PaintBox_ProcessPaint loops x from 0 to width inclusive. For each channel it computes start + (255 - start) * x / width in integer arithmetic, falling back to the start value when width is 0, and packs the result into a uint32_t. I switch the SidePanelCanvas::VerticalLine signature to take a Color and compute each line with BlendColor(kStart, kWhite, x, width), using MakeColor(155, 183, 230) and white. BlendColor has to reproduce the same truncating integer steps and handle width 0 without dividing; I still need to check its header on that. The gradient test pins it down: 226 lines for width 225, a front colour of MakeColor(155, 183, 230), and a white last line. Line 100 must equal the per-channel integer formula, which catches any rounding drift.